Settings texts are limited to Windows-1252 today. A stored value in UTF-8 comes back in that code page: "été" reads as its 1252 bytes, and a character the code page lacks, such as 日, reads back as "?". The program is meant to handle text in any script, including list names like "日本😀" and non-Latin words in lists. Settings should keep and return any Unicode text (Polish, Greek, Cyrillic, CJK, Hebrew, emoji) exactly, up to a NUL. Values the INI file would otherwise treat as typed must still come back as plain text.

Right now the settings tests treat a text as a string of bytes in Windows-1252. The round-trip test writes every byte from 1 to 255, including the ones 1252 leaves undefined, and expects the same bytes back. When the INI file holds UTF-8 "été", Read gives "\xE9t\xE9". When it holds 日, Read gives "?". The rest of the program is moving to UTF-8 text in its std::string values: cells count characters instead of bytes, list files are decoded to UTF-8, and AnsiString now round-trips Unicode. Settings have to match. A value stored in UTF-8 should read back as the same UTF-8, not be squeezed into a code page.

So the round-trip test should stop iterating bytes and build a QString instead. It covers every code unit from 1 up to 0x17F, which is Latin-1 and Latin Extended-A with the C1 range included. It adds the € sign and samples of Polish, Greek, Cyrillic, Japanese, Korean, Hebrew and an emoji outside the BMP. That text goes through Utf8 and is written with WriteRegString, and Read must return it unchanged. The empty string, "@Variant(\x01)" and "a, b" stay in the loop, because QSettings would otherwise take those for typed values or lists.

In the stored-values table, the UTF-8 bytes of "été" must now read as "été", and 日 must read as "日" instead of "?". The not-text cases (a bare list, @ByteArray, @Variant) keep their expectations. A lone NUL still ends the text. The reading code probably needs to stop converting through the ANSI code page and carry UTF-8 directly. Other callers of those settings still need a look.